Pressing the stop key during a burn sometimes fails to stop it. If the key is read before the worker has launched cdrecord, the single kill attempt finds nothing, and cdrecord then starts and runs to completion. Stop should always end the recording, whenever it is pressed.

Right now, when cdw_start_clone reads KEY_STOP, it sets iStopped. If the worker is cdRecord, it runs "killall cdrecord" once, sleeps one second and breaks out. That is a race. The worker may still be in an earlier stage, such as CD_STATE_RECORD_BEFORE in the test. Then killall hits no process, cdrecord starts afterwards, and nothing stops it. Moving the kill into the worker would need a shared stop flag and changes in cdRecord. It is simpler to keep the kill here and repeat it together with the one-second sleep until cd_burn_state reaches iValue, which marks the worker as done. Other workers keep the single sleep, because the loop condition also checks prFnc == cdRecord. The loop relies on cdRecord setting cd_burn_state to iValue even when cdrecord is killed. If it does not, this loops forever, so that path needs checking.

The existing test asserts that "killall cdrecord" is the last journal line. With repeated kills interleaved with other output, that no longer holds. The test should instead check that the line appears somewhere in the journal, that the call still returns -1, and that the disc is not blanked.